Starting a parameter gesture on the message thread, such as grabbing a knob, can deadlock the plugin. The parameter holds its listener lock while it tells the gesture listener, and the undo snapshot then takes the state's lock. Loading a preset or restoring state takes the same two locks in the opposite order. Recording an undo step at the start of a gesture should never be able to hang the plugin.

Today GestureListener::parameterGestureChanged calls pushUndoSnapshot when a gesture starts on the message thread. That calls apvts.copyState(), which takes the state's lock. The parameter is still holding its listener lock when it calls us, so we end up holding the listener lock and waiting for the state lock. The replaceState path, probably reached from replaceParameters, takes the state lock first and then the listener lock. Two threads can each hold one lock and wait for the other. I can't defer the snapshot by posting it, because the undo entry has to show the values from before the gesture changes anything. The lock itself has to go from this path. Every change to the tree happens on the message thread, so a copy made there without the lock is consistent.

I'll split pushUndoSnapshot in two. The new pushUndoEntry takes a ready-made ValueTree and does the push, the trim to presets::maxUndoSteps and the redo clear. pushUndoSnapshot keeps using copyState. The new copyStateWithoutLock does what copyState does: it copies apvts.state, then writes each RangedAudioParameter's current raw value into its child. That step matters because the tree only picks up parameter values when the state's timer next runs. suppressUndo is checked before copying in pushUndoSnapshot, and inside pushUndoEntry as well. A test should start a gesture on the message thread while a state replace runs, and confirm there is no hang. A second test should check that the snapshot holds a value set just before the gesture, before the timer has synced it.